RealChoose, the test helper that picks an entry in a wxChoice's open list with real X11 input, is unreliable under GTK. It assumes the list opens with the keyboard on the currently selected entry, or just above the first entry when nothing is selected, and it fires arrow keys blindly. When the keys start elsewhere, or the list has not caught up with a keypress, the wrong entry gets picked. That makes tests flaky. The helper should land on the requested entry whether or not the choice has a selection. If the keyboard never moves, the test should fail cleanly rather than leave the list open.

Today RealChoose clicks the choice and waits until ListOnScreen reports the popup mapped. It then reads choice->GetSelection() as the starting point and sends enough WXK_DOWN or WXK_UP presses to walk from there to index, then Return. That starting point is a guess. GTK shows the list as a menu, and with no selection the keyboard may be on nothing, or on whatever entry happens to sit under the pointer. All the presses also go out at once, with nothing confirming that the menu moved after each one. So both where the keys start and how far they get are uncontrolled.

I want to stop guessing and check instead. I can get the menu from gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget. Once I have it, gtk_menu_shell_get_selected_item gives the entry the keys are on, and its position in the menu's children gives an index. I'll wrap that as EntryUnderKeys, returning -1 when the popup isn't a menu shell or nothing is selected.

With that in hand, the walk becomes: press Home and wait until entry 0 is under the keys. Then press Down once per step and wait, each time, until the expected entry is reported. Home gives a fixed origin no matter what GetSelection says. That lets me drop the Up branch entirely, which beats refining the current starting-point guess. Each wait goes through PumpUntil and Holds, so a key that never takes effect becomes a named test failure such as "the list's next entry under the keys". It no longer turns into a silent wrong pick.

If the walk fails, I must not return while the popup is still up. An open menu grabs input and would spoil everything after it. So I call gtk_combo_box_popdown before returning false. The test still goes on and fails, and later tests aren't left stuck under the list. The header comment for RealChoose needs updating to mention Home, the per-key waits, and the new failure case.

A test should pin down several cases. Choosing works from a choice with no selection. It works both below and above the current selection. Index 0 must work too, where only Home is pressed. Each case should end with the list closed and GetSelection equal to index.